The album workspace shows all of its user-facing text in English only. This includes the warnings about the slideshow limit, the empty album and a running DVD job, the delete confirmation, the folder chooser title, the picture file-type filter names, the "not found"/unreadable photo labels and the disc size hint. None of it can be translated. The size hint also always writes numbers with a dot decimal point, whatever the user's locale. All of this text should be translatable, and the numbers in the size estimate should follow the user's locale, so that a localized build reads naturally throughout.

Today the workspace keeps its warning texts, "Max 9 slideshow", "Please add photo to album", "Making dvd now..." and the "Power OFF" preview note, as QString constants in an anonymous namespace. It passes them straight to the prompter. Other prompts, such as "Do you want to delete the album?", "Note" and "Please choose directory", are bare literals, and so are the descriptive names in PictureFilters. The size hint comes from DiscPlan::SizeText, and its suffixes are built with QString(...).arg. Nothing goes through tr(), so lupdate never sees these strings and a translator cannot reach them.

For the file-scope constants, tr() cannot run at static-initialisation time, so I turn them into const char* marked with QT_TRANSLATE_NOOP under the "AlbumWorkspace" context. I translate them with tr() at each use site. The context string has to match the class name exactly, or the runtime lookup misses. The other files in this change use the same pattern (ProjectCommands, BurnPage), so the approach stays consistent. In the filter list I only wrap the descriptive names such as "Image Type", "All files (*)", "Bitmap" and "Camera raw". Format and brand names like JPEG, PNG, TIFF, Photoshop and Targa stay as they are, because a translator has nothing to do with them.

The unavailable-photo labels belong to PhotoGridModel and are QStrings there. I translate them through PhotoGridModel::tr on their UTF-8 bytes, so that the lookup uses that model's context. This only works if those constants are marked for extraction in PhotoGridModel's context, which I still need to check. If they are not marked, the lookup silently falls back to English.

For the size hint, I considered translating inside DiscPlan::SizeText. But DiscPlan is core code without tr(), and RefusalMessage there builds its own translated "%1 GB of %2 GB" with QCoreApplication::translate. I'd rather give the workspace its own small helper that produces "%1 GB of %2 GB" through tr(). It formats both numbers with QLocale::toString(..., 'f', 2): the predicted bytes over 1e9, and DiscPlan::kDiscBytes over 1e9. The empty-project case passes 0, and the normal case passes plan.PredictedBytes(). The existing DiscPlan::SizeText may still have other callers, so I leave it alone. The two suffixes become tr() strings. Their leading " - " is part of the source text, and translators need to keep it. The minutes suffix keeps %1 rather than a plural form. That matches the present wording, but plural handling there is worth a later look.

The tr() calls on AlbumWorkspace need the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and the new helper needs a declaration in the header. Both should be checked. The .ts files need an lupdate pass to pick up the new entries, including the ones under the AlbumWorkspace context.

A test should pin down several things. Under a locale with a comma decimal separator, the size text shows "0,00 GB of" followed by the disc size with a comma. Under the C/English locale, the text stays in the dotted "x.xx GB of y.yy GB" form with two decimals. The hint still appends the too-long and kbit/s suffixes under the same conditions, Fits() and Lowered(), as before. With a test translator installed, MayCreateAlbum and ShowPage pass the translated warning text to the prompter. A check that untranslated builds still show the same English messages guards against any typo in the NOOP contexts.